Today, deleting an import, or a client with its imports, wipes everything: the infraction rows, the stored original bytes and the import's log row. Nothing is left to show that the import existed, who removed it, or why, and it cannot be brought back. Deletion should become a recorded withdrawal that can later be undone, with a required reason.

In this file, BorrarImportacion runs one transaction. It deletes the import's registros, counts the affected rows, then deletes the original and the import row itself. BorrarImportacionesCliente drops a client's originals and log rows inside the caller's transaction. Both functions destroy the evidence that an import ever happened, and that blocks withdrawing an import for a reason and restoring it later. I am removing both from here along with their SentenciasImportaciones statements. Marking a row withdrawn instead of deleting it means the log row and original must survive, so ImportacionRegistrada gains a retirada flag. leerFila reads it as the column after cambios, nonzero meaning withdrawn.

The select feeding leerFila has to return that column in that position, and the table needs the column, probably through a migration. The withdraw, restore and client-deletion paths now live in Oficina's eliminarImportacion(id, motivo), restituirImportacion and eliminarSeleccionado(motivo). Every caller of the old functions needs a look. Tests should check that a withdrawn import still lists with retirada true and its original readable, that its rows are gone, and that restoring brings back identical rows.